The two local scan refiners, vbf_LocalScanDetector and vbf_AdvancedLocalScanDetector, each declare and maintain the same block of settings. That block is the patch and scan sizes, the reference graph, the scan nodes with their states and names, the feature array, the bit parameters and the PCA map with its subspace dimension. Each class has its own getters, its own member-by-member copy in operator=, its own zeroing in rawInit and its own pcaMap setter. These copies can drift apart when one class is edited and the other is not. The shared settings should be declared, reset and copied in one place. Both refiners should keep their current public getters and setters and behave exactly as before.

Today vbf_LocalScanDetector::rawInit zeroes the four sizes and dimPcaSubSpaceE, and operator= copies twelve fields one by one. vbf_AdvancedLocalScanDetector repeats the same zeroing and the same twelve assignments, mixed in with its own fields such as scaleExpE and outlierDistanceE. Both classes also define an identical pcaMap(const ebs_ObjectSet&, int32) setter and identical inline getters. Nothing guarantees the two stay consistent.

I'll pull the shared members into a small mixin, vbf_LocalScanSettings. It holds the getters, the pcaMap(ObjectSet, dim) setter, a protected rawInit and a protected non-virtual destructor. Both detectors inherit it next to vbf_LocalDetector. I prefer this to deriving the advanced detector from vbf_LocalScanDetector. That class has its own scan logic and virtual operator=, and the two are siblings under vbf_LocalDetector, so making one the base would mix in behaviour the other does not share. With the mixin, the implicit copy assignment of the settings clones every ebs_ObjectRef and list just as the old hand-written lines did. Each detector's operator= calls vbf_LocalScanSettings::operator= and then copies only its extra fields. The advanced rawInit calls the base rawInit first and then sets its own defaults.

Name hiding is the catch. Each detector declares a const pcaMap(graph, graph), and the advanced one also declares nodes, featureArr and bitParam setters. Each of those would hide the base overloads of the same name. So each needs a using-declaration, and vbf_LocalScanDetector also needs one for rawInit, since it was public before. The settings rawInit resets only the sizes and the dimension, as before, and leaves the objects alone. A test should copy-assign a fully set detector of each type and compare every getter, including object contents and node states and names. It should also check that a default-constructed detector reports zero sizes and dimension, and that both pcaMap overloads still resolve.